On Linux, every key combination the program shows uses Mac modifier symbols, for example "⌃⌥R" for a hotkey. Messages built on them read the same way: "Include ⌘ or ⌃, or the shortcut won't work." Menus show Qt's own key text, which calls the Super key "Meta". Linux users should instead see "Ctrl+Alt+R" and "Super" everywhere: in binding displays, in messages that name modifiers, and in menu key columns.

Today `KeyBinding::display()` appends ⌃, ⌥, ⇧ and ⌘ for the control, option, shift and command bits, then the key name. The stored texts that mention keys ("Press ⌃⌥T", "include ⌘ or ⌃") carry the same symbols. Menu entries hand their portable key text straight to `setShortcut`, so Qt writes Super as "Meta". I'll make display() write the names Ctrl, Alt, Shift and Super, in that order, each followed by "+". I'll also add a static `linuxForm` that rewrites each run of symbols in a text the same way. That is better than re-translating every string. The tricky part is deciding whether a "+" follows a run. "⌃⌥]" and "⌃⌥R" need one. "⌘ or ⌃, or", "⌃。" and a Korean particle after a symbol must not get one. So I only add "+" when the next character is non-space ASCII outside a small set of punctuation, or is an arrow.

For menus, I'll add `menuText`, which parses the portable sequence and writes it the way display() does, and `setMenuKey`. When Qt's wording would differ, setMenuKey puts our text after a tab in the title instead of leaving it to the shortcut. The menu renderer then calls setMenuKey in place of setShortcut, which is why this header needs QAction. Tests should pin down the fifteen default keys as "Ctrl+Alt+X", the localized "Ctrl+Super+Leertaste", the sentence cases that get no "+", and menu text for Meta sequences. Existing settings tests comparing messages need updating too.